Looking up a payment session currently joins the sessions table with the invoices table in a single query. It also decides in SQL whether the invoice was settled by that session. That means the invoice columns and the payment rule live inside the sessions code. Sessions should instead read invoice details through the invoices store, so each store owns its own table.

Today get_sesion_pago runs one SELECT that joins sesiones_pago with facturas. It pulls numero_factura and concepto from the invoice row. It computes "cobrada" in SQL as session estado 'pagada', invoice estado 'pagada', and f.pagada_por IS s.id. Elsewhere the invoices store now reads pagada_por into Factura as an optional text, and other code is moving toward per-store accessors and a row helper. So I want the session query to touch only sesiones_pago, and I will fill the invoice fields from get_factura.

I read the session with row() and designated initializers, then fetch the invoice by factura_id. The session is removed with its invoice through ON DELETE CASCADE, so a missing invoice should not happen. I still return nullopt in that case rather than dereference. The SQL "IS" compared against a possibly NULL pagada_por. In C++, comparing the optional to s->id is false when it is empty, which matches the old result.

A test should pin down three things. cobrada is true only when both states are 'pagada' and the invoice was paid by this session id. It is false when the invoice was paid by another session or pagada_por is null. An unknown id returns nullopt.